The inventory grid stays at its native size when the game window is scaled up. Everything else grows with the chosen screen size or full screen, but the 5 by 10 grid of 32-pixel cells does not. It should scale by the same whole factor as the rest of the window. Each picture pixel should become a crisp block of device pixels, and the amounts and selection frame should grow to match, so the grid lines up with the scaled game.

Today the grid's size hint is fixed at Columns × Pitch + Gap by Rows × Pitch + Gap. cellRect places cells at unscaled offsets. paintEvent copies each 32×32 region of surface_ one to one, draws amounts in a 10-pixel font with a 3-pixel outline, and draws a 2-pixel selection frame. Nothing knows about the window's scale, so when the game window calls setScale the grid is left small. I'll make the grid take part in the shared UI scaling interface that the window probably uses to reach every scaled widget. It keeps a scale k_, clamped to at least 1, and on a change it sets its fixed size from the scaled hint and repaints.

surface_ itself stays at native resolution, so the idle-tick redraw logic is unchanged. Only the painting scales. Cell rects are multiplied by k_, and the copy goes through the sharp nearest-neighbour helper, with EmptyCell passed to it. The font size, the stroke width, the amount's right inset and the selection frame's offset all take k_.

cellAt needs a look so that clicks map through the scaled rects. Tests should check that sizeHint and cellRect are exact multiples of the unscaled values at several k, and that a k of 0 behaves like 1.